When a run is started from the title window, the title window disappears at once, and the cab window appears before the run has actually started. While the route loads, its progress should stay visible on the title window. If loading fails, the program should end with a failure status, not return to the title. Also, when a paused cab window is made active again, it should show the route's not-started picture over the desk right away.

At the moment, TitleWindow::start calls title_hide and SDL_HideWindow before it calls run_cab_session, and run_cab_session creates the cab window visible from the start. So during startup the user sees a blank cab window, and the progress drawn on the title window is hidden. I will create the cab window with SDL_WINDOW_HIDDEN. I will show it only after the early NotStarted return, so by then the run has started. At that point I call an optional on_shown callback on DesktopServices, and the title window passes a lambda there that hides itself. A callback fits better than returning early or splitting the session, because the event loop and recorder setup stay in one place. On_shown defaults to empty, so other callers of run_cab_session do not change. It still needs a check whether any caller relies on the cab window being visible early.

When the session returns NotStarted, the failure messages have already been shown. I will set quit_ and a nonzero status_, and run() will return that status instead of 0. For focus, SDL_WINDOWEVENT_FOCUS_GAINED now calls FormActivate. When app_ready is false and the screen can draw, it turns the still on and composes and flips immediately. start1Click clears the still again when the run resumes. A test should pin down that FormActivate does nothing while the run is running, composes exactly once while paused, and that the still clears on resume.